This file does not match the project's automatic formatter output, probably clang-format. The signature table and the HTML tag list are laid out by hand, so running the formatter rewrites them. Anyone who formats a nearby edit gets unrelated whitespace churn in their diff, and any formatting check would fail. The file should match the formatter's output exactly, like the other sources being brought into line, with no change at all to which content types are detected or how.

The content-type sniffer matches leading bytes against `kSignatures`. A few entries are written as two adjacent string literals on one line, such as `"\xfd" "7zXZ\x00"sv`, `"\x00" "asm"sv` and `"\x7f" "ELF"sv`. The formatter does not keep adjacent literals on one line. It breaks them apart, and that forces the whole `Signature{...}` initializer to wrap one argument per line. Separately, the `kTags` array in `looks_like_html` has hand-set column padding that differs from the alignment the formatter computes. Nothing here is a bug. It is purely layout.

The tempting shortcut is to merge each pair into one literal so the entry fits on one line. That would be wrong. Hex escapes are greedy, so `"\xfd7..."`, `"\x00a..."` and `"\x7fE..."` would swallow the following `7`, `a` or `E` into the escape and change the bytes. The split literals must stay. Rewriting the next character as its own escape, or fencing the table off from the formatter, would also work, but either hurts readability or leaves a hole in formatting. So I accept the formatter's wrapped layout, and the `kTags` change is only whitespace.

The `sv` suffix applies to the concatenated literal, so lengths still include embedded NULs, like the trailing `\x00` of the xz magic. The other files getting the same treatment are also layout-only. Existing sniffing tests should pass unchanged. Any test that exists, or that I add, should pin detection of xz, wasm and ELF inputs and HTML tag detection, so a careless literal merge would be caught.